The link's messages look up their language texts by bare numbers, such as 42, 707, 860 and 302. These numbers tell a reader nothing, and a typo silently fetches the wrong text. The test that checks every text the link uses exists in all languages has to repeat its own list of numbers, and that list can drift from the code. Text lookups should name what they fetch and be checked at compile time. The test should cover exactly the set of keys the code relies on.

Today `LanguageTexts::LookupText` takes an `int`. In this file, `ShowTcpFailure` and `ConnectSerial` pass literals: 42 for the refused-login text, 6 and 707 for "No … connection to controller", 860 for the "Communication" title, and 386/302/303/387 for the serial-port message. The `TextLookup` callback used by `LinkErrorLine` also takes `int`, so the error-line code uses 749 and 860 the same way. Nothing ties a number to its meaning. The language test also keeps its own hard-coded list {6, 42, 302, 303, 386, 387, 707, 749, 860}.

I'll introduce a scoped enum `TextKey` in the language-texts header. Its enumerators carry the database key values, and a `kTextKeys` array lists them all. `LookupText` takes `TextKey` and casts to `int` only where it calls `db_.Text`. `TextLookup` changes to `std::function<QString(TextKey)>`, and its header includes the language-texts header. An `enum class` is better than named `int` constants because it also stops a raw number from reaching the lookup. The numeric values must stay exactly the same, since the reference database rows are keyed by them. The message layout and the English special case in `ShowTcpFailure` stay the same.

Every caller needs updating. That covers `LinkErrorText`'s lambda, the error-line helpers, and the startup test, which expects key 860 to give "Communicatie" in Dutch. The lookup test's `Lookup(int)` helper casts to `TextKey` so tests of other keys still work. The all-languages test iterates `kTextKeys`, so adding a key automatically extends the check that each language has a text and contains no leftover "CTL".